The end-to-end test helper that drives the bus door can log internal accounts in and answer reads, adds and method calls, but it has no way to write event subscriptions or to see the change notices the bus sends. Because of that, tests that check whether a door stops serving a caller after their directory, flag or account changes cannot cover subscription adds, modifies and disables. We need the helper to make those three writes the way the bus host would, return the bus's answer as plain text, and hand back the notices that were sent.

Right now the bus door helper wraps a CCorvessaBaseApp. It runs InitInstance under a CModuleStateSwitch and turns reads, adds and method calls into strings through the private Answer helper. Subscriptions have no entry point. The app's AddEventSubscription, ModifyEventSubscription and DisableEventSubscription take a corvessa::EventSubscription, a token and an application name, and return nothing. A refusal comes back as an exception, which Answer already turns into "ok" or "key | text". The stamped-rows suite wants new roads: "subs add, bus", "subs modify, bus", and probably a disable road. They use the porter's seeded subscription 31. A caller that is no longer served should get the invalid-session-token answer.

I plan three thin public methods, AddSubscription, ModifySubscription and DisableSubscription. Each fills in only the request fields that operation needs: the description for an add, the id and description for a modify, and only the id for a disable. All three go through one private SubscriptionAnswer. That helper switches module state and wraps the void call in a lambda that returns S_OK, so Answer's existing conversion is reused. I prefer this to writing a separate try/catch in each method, because it keeps the refusal text formatted exactly like the other roads.

Notices need a sink. Right after InitInstance I give the app a RecordingQpidWrapper from the shared subscription test support, through SetQpidWrapper. Member order matters here. The app sends to the wrapper, so m_notices has to be declared before m_app. That way it is built first and destroyed after the app. I'll leave a comment on it so nobody reorders the members later. TakeNotices returns the (subscription id, change type) pairs recorded since the last call. It keeps a taken-count and drops that many entries from the front of the full list. The count and the list size are both size_t, so the erase needs a cast to ptrdiff_t, which means including cstddef. Because the count is counted, not cleared, the recorder's own history stays intact.

Tests should check three things. An add or modify by a served porter answers "ok". After the identity change, each subscription road answers with the session-token refusal, not the usual bus code. A refused write leaves no new notice, and a successful one leaves exactly one, with the right id and change type. Calling TakeNotices a second time should return only notices sent since the first call.